Two kinds of SQL text freeze the program today. A pasted list of tens of thousands of double-quoted IDs can exhaust the stack in the text check, or make it retry through the literals for minutes, most of all when a quote is left open after the list. A single call to instr, replace, the trims with a set of characters, LIKE or GLOB on long texts can run for minutes, well past the SQL time limit. Both should be answered within the limit, by a result or a clear error. Results must stay exactly what SQLite's own functions give.

The text check splits SQL into tokens with TokenizeFrom, which calls itself through TokenizeRest at every double quote. It does this because a double-quoted literal may end at more than one quote, and it needs to know whether the rest of the text still splits. The `dead` vector stops it from repeating work at a position already found not to split. The recursion remains, though, so its depth grows with the number of literals. Sixty thousand quoted IDs is enough to run the thread out of stack. A text that fails to split, for example one with an open quote after the list, still makes it try and back out at each literal.

I want to remove the recursion entirely, not add more memoisation. Whether the text splits from a given position depends only on that position. So I can work out the answer for every position where a literal can end, going backwards from the end of the text. One forward pass then takes the first good choice at each quote, trying a doubled quote inside the literal first, since the program writes IDs that way. The cost is linear in the length of the text. A text that does not split is reported at once, and the error names the first literal that cannot end. The test should pin that message, with an open single quote and an open double quote after a 60,000-ID list. It should also check a plain list and a list with doubled inner quotes, and all of these must finish under kSqlTimeLimitMs.

The second freeze comes from where the time limit is checked: between the engine's steps. One function call is a single step, so a quadratic instr or replace, or a backtracking LIKE, never gets interrupted. A progress handler cannot fix this for the same reason. The engine therefore needs its own instr, replace, trims, LIKE and GLOB. These must run in time linear in their texts, or check the time limit as they go. The LIKE and GLOB pattern also needs a length cap, kSqlPatternLimitBytes, set to 1000, beyond which SQLite's "LIKE or GLOB pattern too complex" error applies. The test cases should cover each outcome. A 900-byte pattern against 40 million characters must stop at the time limit. A 2000-byte pattern must be refused as too complex. The linear cases must return their exact values. For each case, the thread's CPU time should stay under the limit plus one second, and the wall clock under three times the limit.

Replacing built-ins carries a real risk of changing their meaning. The replacements must follow SQLite for NULLs, numbers given as text, blobs mixed with text, multi-byte UTF-8, an empty pattern, ESCAPE, a two-character ESCAPE error, and GLOB classes including ']', '-', '^' and an unclosed '['. The most reliable check is a comparison: run each expression through quote() on a bare in-memory sqlite3 connection with case_sensitive_like on, and through RunSelect, then compare the value or the error text. This means the test links sqlite3 directly.

For the existing runaway test, CPU time alone misses a run that sits waiting, because a wait takes no CPU. I will add a wall-clock bound of three times the limit beside the CPU bound.

Finally, the connection's closing settings are hard to check by behaviour. The authorizer already refuses most of what they guard, so undoing any one of them would pass every other test. I will add a read-back of the settings for tests: fts3 tokenizer off, extension loading off, defensive on, trusted schema off, attached limit zero, and the pattern limit equal to the constant. The test should assert each value.